A full denoising run currently keeps every sum array (the denoised sum for each volume, plus noise, weight and the optional rank sum) over the whole X×Y×Z grid until the end. For long or large series this memory cost dominates and can make a run impossible. Callers who supply a sink should instead get finished z-planes one at a time, with the sums holding only a bounded window of planes. Runs without a sink must produce exactly the same results as they do today.

Today `aggregateVolume` and `addShares` compute a single `corner = x0 + X*(y0 + Y*z0)` and step through the patch with `dz * geo.plane + dy * geo.X`. That assumes the sums are laid out contiguously over all Z planes, and each volume's denoised sum sits `v * geo.voxels` apart. The band arrays make the same assumption: a band cell is indexed linearly in z, and volumes are `band.voxels` apart. `mergeBand` then folds the whole band into the sums in one pass after every slab has finished, taking its sizes from `job.input`.

For a streamed run the scheduler wants the sums to hold only `window` z-planes, with plane z stored at z % window. Once that is true, stepping by `dz * plane` from a corner is wrong whenever a patch crosses the wrap point. Volume strides also become `plane * window` rather than `voxels`. The band has the same problem: its planes must be reused too, otherwise it still spans every z. And because band planes are recycled, it is no longer possible to merge the whole band at the end.

Wrapping happens only along z, so rows within a plane stay contiguous. I will add a small `sumsCell` helper and recompute the first cell once for each dz. The inner dy/dx loops stay unchanged and vectorisable, which is better than applying a modulo to every cell or shifting buffers. `ringPlane` skips the modulo when z is below the plane count. In a non-windowed run `geo.window` is Z and `band.planes` is `extent[2]`, so the modulo is never taken and the layout is identical to today's. `addShares` will take `at` instead of a precomputed corner. Volume offsets will use `geo.sumsVolume` and `band.stored`. The band-cell index will route its z term through `ringPlane(z - origin[2], band.planes)`.

Merging becomes a per-plane operation, `mergeBandPlane`, which returns early for an empty band or a z outside the band's range. A matching `clearBandPlane` memsets that plane's slot in every volume's band array, and in the noise, weight and rank arrays when rank is present, so the slot is zero when plane z + window lands in it. That needs `<cstring>`. `mergeBand` stays as a loop over all z in `geo.Z`. Every band cell is still added exactly once, so whole-volume runs keep their meaning; they now take N and the dimensions from the geometry rather than from `job.input`.

The rest belongs elsewhere. `Band` gains `planes` and `stored`, which `bandOf` defaults to the full extent. `DenoiseJob` gains `window`, and `Geometry` gains `window` and `sumsVolume`. `planJobs` forwards a window. The scheduler merges and clears band planes in slab order, hands the plane to the sink, and admits only units that fit the window. I still need to check that `planJobs` sizes a spanning band's `planes` and `stored` to the window, and that the window is at least the patch side, so that no patch touches two planes sharing a slot.

Edge cases to cover are a band along z versus one along x or y, a null rank sum, N above one, and a Z that is not a multiple of the window. Tests should check that a run without a sink gives the same output as before. They should also check that a streamed run with a small window (around the patch side) gives the same denoised, noise and rank planes as the whole-volume run, probably bit for bit since each cell's additions keep their order, though that is worth confirming. Each band axis should be covered, with rank on and off.